Parvion keeps no device history today. Records, clocks and tables read from or written to a device go nowhere once the session ends. Both the window program and the command-line tool should keep a history of this device traffic. A failure to open or write the history should only raise a warning. The device work itself must go on.

Link sits between the serial line, the UI hooks and the Session. Nothing in it lets an outside party learn what records, clocks and tables passed through. I want the history kept outside Link, in a recorder owned by the application (the window's Tfrm_Main and the CLI Context). So Link only needs a non-owning pointer to a watcher, RecordWatch, forward-declared here. It is null by default, meaning nobody is told. A setter and a getter go with it. I prefer this to pushing the watcher through Link's constructor: the window creates Link before it opens the history in FormCreate, and it has to detach the watcher in FormClose before the line closes. The recorder will probably need to read the session through a const Link, so I add a const overload of session(). I also move the session.h include into sorted order.

The read and write paths still need a look, to make sure they notify the watch when it is set. A test should check that a fresh Link reports no watch, that a set watch sees each transfer, and that clearing it stops the calls.